The password unscrambling and browser agent text tests keep their input/expected pairs as arrays compiled into the test source. Other settings tests, such as the integer and job text cases, are moving their case tables into shared plain-text fixture files. These two tests should do the same. Their cases should live in that shared fixture as data and be read at run time, so cases can be reviewed and extended without editing C++. Coverage must stay the same, including the cases where no agent text exists and the program's own agent string.

Today `UnscrambleStopsAtBadTextAndIgnoresLeftoverDigits` loops over a local array of string pairs: lower-case hex, a trailing odd group, garbage in the middle, plain text, empty input, and a group that decodes past 8 bits. `EachChoiceAndAnOutOfRangeValue` sets up a `TGlobalOptions` and loops over agent numbers with an optional expected string. That list covers 0 through 4, `kAgentProgram` mapped to `ProgramAgentText()`, and 7 and -1 mapped to `std::nullopt`. Sibling tests for integers and job text are switching to rows in the shared settings fixture, read with `test::ReadRows`. These two arrays are the last ones in this file still hard-coded.

I'll read the "unscramble" and "agent" tables from the same fixture. Each table gets an `ASSERT_GE` on its row count, 6 for unscramble and 8 for agent, so a missing or truncated table fails loudly rather than passing with zero iterations. The unscramble loop maps directly: column 0 goes in and column 1 is the expected output. The fixture format must keep empty fields, because both the empty input and the empty result matter.

The agent table needs two conventions, because text rows cannot hold an optional or a value computed at run time. An absent result becomes "-": I compare `text ? *text : "-"` against the row. The program's own agent string depends on the build version, so the row holds a `@PROGRAM@` placeholder that the test swaps for `ProgramAgentText()`. The agent number comes through `std::stoi`, so the fixture must spell out the numeric value of `kAgentProgram` plus the negative and out-of-range values. The "-" sentinel would hide a real agent text of "-", but none of the configured strings is that. Agent 0 still expects an empty string, which stays distinct from "-".

The options setup stays in code, because the expected strings depend on those version fields. So does the closing check that the program agent starts with the product token and a version. The comments that explained individual cases, such as lower-case digits and decoding beyond 8 bits, need to move into the fixture rows if its format allows comments. The new include for the case-file support header goes at the top of the file.